The page's statement lists monthly items such as the disability allowance, but never says how long each is paid. The worked case's lump-sum totals also look wrong: the employer's share appears to come from the post-2025 retirement age even though the worker left before the reform. Both need fixing so users can rely on the statement.

The page API hands the front end a statement whose items carry a name, amount and payer, and a monthly flag. Nothing tells the reader when a monthly payment stops. The statement code is gaining a duration text for each monthly item. The page JSON should carry it as a "duration" field, so the page shows the same words as the text statement. For grade 六 with 6000 in both wage fields, the second item should read "至解除或者终止劳动关系或领取基本养老金". That is what I pin down here.

The worked case's figures also move. Retirement is now counted under the law in force on the leaving day, which is probably before 2025. That likely shortens the years left, so the employment subsidy drops. The employer's share falls from 42000.00 to 28000.00 and the total from 190000.00 to 176000.00. The fund stays at 148000.00 and the displayed retirement stays 2026-10-15.